The language-change error message and the Print Setup dialog title in the settings code are looked up under the main window's translation context. They should be translatable under the settings code's own context, so translators see them grouped where they belong and lookups stay consistent.

Right now SettingsController calls QCoreApplication::translate with the context "tv::ui::TfrmMain" in two places. One is the error shown through c_.prompter.error when applyLanguage fails ("The Spanish translation could not be loaded."). The other is the QPrintDialog window title "Print Setup". These strings live in SettingsController, not in the main form. Borrowing the form's context ties them to that class and puts them in the wrong group in the translation catalogue. I am switching both calls to the context "SettingsController". I am keeping explicit translate calls rather than relying on tr(), because the class probably isn't a QObject with Q_OBJECT.

Changing the context means existing translations under the old context stop matching. So the translation sources need regenerating and the Spanish entries need moving or re-entering under the new context. Otherwise these two strings silently fall back to English. A test should load the Spanish translator and check that "Print Setup" translates under "SettingsController".